While a batch file runs, commands that rebind settings, aliases, Alt keys or function keys execute silently. A batch file could quietly redefine them. The user should be asked to confirm each such command, with the exact command line shown, before it runs from a batch.

Today the command table maps each lower-case word to a bare handler pointer. The interpreter's run looks the word up and calls the handler at once. The table holds nothing else about a command, so the interpreter cannot tell set, alt or f1..f12 apart from harmless ones. I want a per-command flag stored next to the handler, not a hard-coded word list in the interpreter. That keeps the decision with the code that registers each command. Registration takes an optional confirm argument that defaults to no, so existing add calls stay valid. find returns a small entry, and a null handler still means "not a command", so the alias fallback keeps working.

Elsewhere, run checks the flag and calls batchconfirm with the received line and the session's dialogs. If the user declines, it returns without calling the handler. The alias commands get registered with the flag. Tests should script an answer both ways: "no" leaves the binding unchanged, "yes" applies it, and flagged commands typed outside a batch never ask.